Today a screen reader reads the SpO2 and pulse fields only by their fixed names, such as "SpO2 in percent", and never says the number on display. It also says nothing while a field shows no value. The probe status and clock labels are not read with what they show. Blind users need to hear the actual readings and the probe state, in whichever language is active, including after a language switch.

At present the accessibility test checks that Label2 and Label1 carry static names, "SpO2 in percent" and "Pulse in beats per minute", and the German "SpO2 in Prozent" after switching language. Those names never include the value, so a reader user cannot learn the reading without sight. I am making the value fields speak their content. With a value, the spoken name becomes a sentence built from the new string-table entries, "SpO2 %1 percent" with the number filled in. With no value, shown as "--" (or "" before any data arrives), it becomes the field's name followed by "no value". The probe status and the clock read with their text. Each time the name is asked for, it looks up the current language base. I prefer that to setting a name once, because a stored name would go stale after a language switch or a new reading.

The test has to pin the concrete strings. It checks the initial no-value names for both fields, then sets Label2 to "96" and expects "SpO2 96 percent". It sets Label4 to "OK!" and expects "Probe status: OK!". After triggering setLangGerman, it expects "SpO2 96 Prozent" without rereading the field, and after setting "--" it expects "SpO2 in Prozent, kein Wert". Holding references to the labels makes the point that the same widget's name follows both its text and the language.